The quillfence command-line tool has no way to report which version is installed. Running it with --version is rejected as an unknown option. Users and packagers need a quick way to see the version, for bug reports and scripts, and the command should then exit successfully.

Right now parse() walks argv and sets fields on Options for each recognised flag. Anything else falls into the final else and sets error to "unknown option" plus the argument, and the loop then stops. So --version produces an error. main() already handles help first: it prints kUsage to stdout and returns 0 before it looks at error. I'll follow that same pattern. I'll add a version bool next to help, recognise "--version" in parse(), and in main() print "quillfence" followed by QF_VERSION to stdout and return 0.

The version check goes after help, so a command line with both prints usage. It also goes before the error check. That means a later bad option doesn't stop the version from printing, but a bad option that comes earlier breaks the loop first, and --version is then never seen. QF_VERSION probably needs to be defined by the build, so that still needs a look. kUsage should probably list the new option. A test should check that the output is exactly one line of the form "quillfence <version>" and that the exit code is zero.